The bet-file-after-load tests check a loaded or pasted system in only two starting situations: a fresh program, or a fresh program after one other list was brought in, with each test picking its own "other list". That misses a real case: the user has already worked on another race, with its coupons and a bet file written, before loading or pasting the next system. Every test here should cover the same set of starts: afresh, after a GS75 race and after a Toto 75 race. Each should still show that the bet file, dates and first leg belong to the system itself.

Five tests in this file run a loop over a boolean `afresh`. It calls `test::FreshProgram()` and, when `afresh` is false, brings some other list. The first test takes that list from a per-case `bringOther` pointer: `PasteTotoList` for the V75 case and `BringV75List` for the Toto case. The Finnish first-leg test uses a local `bringGs75`. The guessed-day, refused-field and damaged-file tests use `BringV75List`. So "after" means something slightly different in each test, and none of them covers a race that was actually worked on, with coupons and a written bet file, before the load. That leftover state is the most likely source of bleed into the next system's track, day, game or saved-file caption.

The shared helper header `another_race.h` already has `ShowAnotherRace`, which brings a GS75 or Toto 75 race and writes its bet file into a folder. I will put a small vocabulary next to it: a `StartState` enum with Afresh, AfterGs75Race and AfterTotoRace, a `kEveryStartState` array, `Describe` for the trace text, and `StartIn(state, folder)`, which calls `FreshProgram` and then `ShowAnotherRace` when the state is not Afresh. The list-date tests and the board-after-load tests can use the same helpers, so every load or import test starts from the same set of states. I prefer this to giving each file its own "another list" helper, like the `bringOther` field or the board tests' own versions, because those drift apart. With a shared enum, adding a new kind of earlier race later reaches every test at once.

In this file the change is mostly mechanical. The `bringOther` field leaves `Case`. Each loop iterates `kEveryStartState`, calls `StartIn(start, dir.path())` and traces with `Describe`. The bet file names can no longer be just "-afresh" and "-after", because there are three states, so I number them with `int(start)`. The guessed-day test builds its name into a `std::string` and keeps a `c_str()` pointer, since `QFile::exists(Path(name))` is still checked afterwards. The comments change from "another list" to "another race".

Two expectations have to relax, because the earlier race now leaves real state behind. In the Finnish first-leg test, a pasted Toto page keeps the coupons of the race before it, so the full line can differ after a Toto race. I will compare only the first 14 characters, "H;14.12;5;T75;", which still pin down track, day, first leg and game. In the refused-field test, the earlier race has written a bet file, so `Sparadfil` may already name that file. The check that matters is that a refused write does not change the caption, so I record the caption before the write and compare against that, not against an empty string.

The other assertions stay as they are. In the first test the date, track, code, first leg and full bet line are still exact for each state. In the guessed-day test the date field is still empty, the track is cbh, the one message "Anna T75/V75/GS75 päivämäärä." appears, and no file is written. In the damaged-file test the loaded system still shows an empty date.

The tests then pin down three things. A loaded system's bet file uses its own day and game whatever race came before. A guessed or damaged date is still asked for, not taken from the previous race's 30.11 or 21.12. A refused write leaves both the disk and the saved-file caption exactly as they were.